The stream-decoding test cases for the OpenAI Responses provider no longer match the project's formatter output. Several lines run past the column limit. Continuation lines in the SSE helper functions do not line up with their opening parenthesis. Some one-line function bodies and several case entries are laid out differently from what the formatter produces. Related test files have the same drift. I want these tests to come out exactly as the formatter would write them, with no change to any test input or expectation, so that a format check passes and later edits show only real changes.

The file builds SSE test input with small helpers. `sse_line` wraps a JSON payload as "data: …" followed by a blank line. `event` adds an "event:" header line. The others are `terminal`, `added_call`, `arg_delta`, `arg_done` and `item_done`. Then `cases()` returns a table of `Case` entries, each a name, an input string and the expected events. The logic is fine. The problem is layout. `sse_line` is defined with its body on the same line, and the project style puts function bodies on their own lines; the `canonical` helper in a sibling test has the same issue. In `added_call`, `arg_delta`, `arg_done` and `item_done`, the continuation operands are indented less than the column just after `sse_line(`, so they do not align with the first argument.

Many case entries also break the layout rules. Some put the name and the input expression on the same line, though the formatter gives each its own line, for example "conflicting_done", "delta_without_open_call", "done_without_open_call", "terminal_without_response", "end_without_terminal_leaves_calls_open" and several of the error cases. Others pass raw string literals that are too wide to fit after `sse_line(` or `event(`. A raw literal cannot be split, so the only compliant layout is to break before the literal and put it on its own line with a deeper indent. That is what I'll do for the "response.created" event, the non-string-member delta payload, the message-item payloads and the nested error event.

Some expressions are already broken by hand where the formatter would join them. The `terminal("response.completed", …)` call in "completed_with_usage_and_an_open_call" fits on one line. So does the "data: " prefix joined with the raw literal in "unterminated_terminal_line". Others are split at different points than the formatter chooses, like the two `terminal("response.failed", …)` calls. I won't argue with the tool case by case. The goal is formatter output, so I'll produce what the formatter emits, even where a hand layout looks a little nicer. Anything else would drift again on the next edit.

The constraint that matters is that no test data changes. Every raw string, every `std::string(...)` concatenation and every expected-event vector has to keep the same bytes and order. Adjacent literal concatenation, such as the two raw pieces in "output_index_keeps_its_low_32_bits", only moves to a new indent. The literal text stays the same, and since the whitespace is outside the raw strings, the joined value is unchanged. I need to be careful in `added_call`, where the concatenation regroups across lines. The operands must stay in the same order: index, call_id, then arguments, then the closing braces. The comments above the usage-less terminal case and the unterminated-line case stay exactly as they are.

The same kind of change is needed in the sibling test files: the Anthropic stream benchmark builder, the provider completion tests and the buffered Responses cases. Their diffs should also be whitespace and line breaks only, with `word()`'s array aligned into columns and the long raw-literal `frame(...)` arguments split onto separate lines. I'll run the formatter over all of them together instead of fixing this one file alone. It is probably worth checking whether any other test sources also differ from the formatter.

No new test is needed. What I need to confirm is that the parameterized cases keep the same names and produce the same inputs, so that the existing test suite still passes unchanged. Running the format check afterward and seeing no diff confirms that the layout is settled.